The comment above writeInPlace describes its failures with bare numbers such as {5,209}, {5,212}, {5,213}, {5,214}, {5,215} and {5,1004}. Readers have to look each pair up, and nothing checks that the numbers still match the named constants the code returns. The other job-output comments are being moved to the named result codes at the same time. This one should follow suit. Each outcome should sit next to the step that produces it, so the steps read in order with their failures, and the documented contract should stay exactly the same.

Today the writeInPlace comment lists its five steps, with {5,209},{3,ENOSPC} already in step 2, and then gathers the other results at the end as bare category-5 pairs: {5,212} for a file no longer at its name, {5,213} + {3, errno} when it cannot be opened, {5,214} when locked, {5,209} + {3, errno} for a failed step, {5,1004} for Stop, and {5,215} when the rollback fails too. The codes header already names these values, and its comments now explain each one. The job-output header is also switching from numbers to codes::OutputExists, codes::OutputChanged and the rest. A comment that still spells out raw pairs is the odd one out, and it would go stale silently if a value moved.

My plan is to use the names and fold them into the steps instead of keeping a separate list. Step 1 gets codes::OutputNotOpened with {3, errno} for the open and codes::OutputChanged for a different file. It also gets codes::OutputBusy once the minute-long wait for the lock runs out. Step 2 gets codes::OutputNotSaved with {3, ENOSPC}. The closing paragraph keeps the general rules: codes::OutputNotSaved + {3, errno} for a failed step, codes::Stopped for Stop, and codes::OutputInBackup, with the first failure's cause, when restoring from the backup also fails. I map Busy, Stopped and InBackup to 214, 1004 and 215 from the old text. Before relying on those names I still need to check that the codes header really declares OutputBusy, OutputInBackup, OutputNotOpened and Stopped with those values.

The meaning must not drift. The "every name as it was and what was reserved given back" clause for ENOSPC stays, and so does the rollback sequence. Since only a comment changes, there is no behaviour to test. A check that the named constants equal their old numbers would catch drift if one is wanted.